CZubProfile::Save writes profiles its own way, using a temporary file named after the process id. Profile saves should go through the project's shared file-replacing helper like other writers. The tests should still prove that a failed save leaves no stray temporary file next to the profile.

Save currently builds the text, writes it to m_path plus ".tmp." plus the pid, then flushes, fsyncs and closes it. On success it renames the temp file over the target, and on failure it removes the temp. I want that logic gone in favour of CZubReplacingFile. I open it on m_path, fwrite the text to its Stream(), and Commit, keeping the single length-based write because lines may hold NUL bytes. Directory creation before the write stays as it is.

The existing test checks for exactly the old temp name, so it would pass trivially once the helper names its temp file differently. I probably shouldn't tie the test to the helper's naming scheme. Instead, after the blocked save fails, I'll iterate the profile's folder and expect no entry whose filename starts with "occupied.ini.". That catches any leftover sibling, whatever suffix the helper chooses. It needs <filesystem> in the test.